The history screen looks rough in the screenshot tour and for real users. A selected row is painted in a strong blue tint that does not suit either look of the app. A detail field with nothing known, such as a missing MAC for a wired sensor, shows as a blank gap. The time axis of the curve lands on odd fractional ticks. Selection should be a subtle highlight, unknown values should read "---", and the time grid should fall on whole seconds.

Today THistoryRowDelegate::paint fills a selected row with QColor(0, 139, 206, 110), a saturated blue. It sits badly against the dark row separators and probably clashes with one of the two looks. A faint white overlay at low alpha, QColor(255, 255, 255, 45), lifts the row on either look without carrying a brand colour. It also leaves the pass and fail colouring of the row readable.

In ShowCheck every detail value label is set straight from the values array. A check from a wired sensor has no MAC, so that label comes out empty and the layout looks broken. I put "---" in place of any value that is empty or whitespace-only after trimming, and keep the text untouched otherwise. The result label is always PASS or FAIL, so it is never affected. Its styleClass handling stays as it is. I do this at display time rather than in the stored check, so the history data stays honest.

For the chart, x->setRange(0, end) gives ticks at arbitrary fractions of end. Calling applyNiceNumbers on the axis rounds the range and tick count so the grid lines sit on whole values. I only do it when the axis is in seconds (timed) and end is at least 4. For sample-indexed curves, or very short ones, the nice numbers could stretch the range far past the data. The seeded checks in the screenshot tour, 26 s long with a blank MAC on the wired ones, are a good visual test. A unit test should pin that a blank field renders "---" and that a timed axis ends on whole-second ticks.